Time tags with the summer-time bit set are local time, yet they are published as UTC text with a "Z". Such tags should be rendered without a zone, and the contract should state exactly which tag fields count as a valid date and time.

Today the header promises that `iso_time` always gives UTC text ending in "Z". It only says the call fails "when its fields are not a date and time", without saying which fields are checked. A CP56Time2a whose summer-time bit is set carries a local wall-clock time, so stamping it with "Z" is false. I can't convert it to UTC either, because the tag carries no offset. The honest output is the same ISO 8601 text without a zone designator. Consumers can still tell the two forms apart by the trailing "Z" and by the SummerTime member that the payload now emits beside Time and TimeInvalid.

I am spelling out the accepted ranges in the comment, because the payload code writes a null Time when `iso_time` returns false. Those ranges are year 0 to 99 meaning 2000 to 2099, month 1 to 12, a day valid for that month, hour 0 to 23, minute 0 to 59, and a milliseconds field below 60000. The fuzz harness should pin two things: a Time ends in "Z" exactly when SummerTime is false, and a null Time is always marked invalid. Unit tests should probably also cover February 29 in a non-leap year and a milliseconds field of 60000.